Integer columns (SMALLINT, INTEGER, BIGINT) take whatever binary fraction a write's arithmetic produces. Something like `SET N = N * 1.0` on a value above 2^53 can therefore be stored as a whole number that is silently wrong. Exact DECIMAL/NUMERIC columns already refuse such values with "Numeric value cannot be computed exactly". Integer columns should do the same: refuse a fraction no whole number is known for, or one out of the type's range, with the matching error. This should hold for every way of writing: INSERT VALUES, INSERT … SELECT, UPDATE, ON CONFLICT DO UPDATE and generated columns. Plain integer literals and NULL should be left as they are.

Today the statement rewriter routes exact columns such as ADMIN.PRICES's AMOUNT and RATE through the decimal function, which knows the column's precision and scale. Integer columns get only CHECK constraints at CREATE TABLE. A BBVALUE check rejects reals that are not finite, and a BBRANGE check rejects reals outside the type's bounds. Neither check asks whether a real inside the range is trustworthy. An expression like `N + 0.0` on 9007199254740993 yields a double that has already lost the last unit. The storage's integer affinity then turns it into a whole number and keeps it, so the client never hears of the loss.

A check cannot fix this, because by the time a check runs the value is already the rounded double. What I need is a scalar function applied to the value as it is written, the same way the decimal function is applied. The function is bb_integer(value, type, column). It passes integers, texts and NULL through untouched. A double that is not finite gets the value marker, and one beyond the type's range gets the range marker. One whose neighbouring doubles lie more than half a unit apart gets the inexact marker; `Decimal::carriesScale(value, 0)` already answers that question. Anything else is returned unchanged, and the checks and affinity take it from there. For BIGINT the upper bound has to be compared as `max + 1.0`, because the highest BIGINT rounds up to 2^63 as a double. The error-building code in the decimal and datetime functions is the same, so I'll fold it into one shared `fail` helper.

The rewriter should wrap every value bound for an integer column, with a few exceptions: NULL, and integer literals that fit in 64 bits, either bare or parenthesised, signed or not. Those can never be fractions, and leaving them alone keeps the common statement text unchanged. A literal like 9223372036854775808 does not fit, so the storage would read it as a real, and it must be wrapped. Hex literals and decimals like 3.0 get wrapped too; I'd rather be conservative than teach the literal test more forms. Parameters are always wrapped, since their type is unknown at rewrite time. Values going to non-integer columns, like NOTE, stay as they are.

Several places have to follow. INSERT … SELECT goes through the existing "#values" CTE, wrapping only the integer column's output. UPDATE needs both the single and the row form of SET, and DO UPDATE SET in ON CONFLICT must be handled as well. A generated integer column's expression is wrapped inside its AS clause, and its BBVALUE and BBRANGE checks stay. The catalog has to report each stored column's integer type name, so the stored-column record needs a type field. The rewriter also needs a way to turn a column kind into its type name, and the function has to be registered with each connection.

In this file's fake catalog I'll add ADMIN.COUNTS, with ID INTEGER, N BIGINT and a plain NOTE. The test should pin down that literals and NULL stay bare, including the parenthesised and signed ones. It should also check that parameters, 3.0, the 2^63 literal, hex and column references are wrapped with the right type and column name. Every write form should get the wrapping, and the generated SMALLINT column should get it inside its expression.

Beyond rewriting, the server-side arithmetic tests should gain BIGINT, INTEGER and SMALLINT rows. Fractions whose magnitude is at or above 2^52 must be refused, even ones a double represents exactly. Fractions below that bound must be stored, and so must integer arithmetic within 64 bits. An overflow like `{B} * 4` on 2^62 must be refused with the range message rather than the inexact one.